Several test files define small helpers and constants with generic names like `texte`, `zeilen`, `namen`, `vor` and `kHeute` inside anonymous namespaces. When these test sources are built together in one translation unit, the identical names clash and the build breaks. Each helper should get a name unique to its test, so the suites can be combined without changing what they check.

In the quick-search test, `texte` turns a list of `TSchnellTreffer` into a `QStringList` so the search results can be compared against expected strings. It sits in an anonymous namespace, which only protects it within a single translation unit. If test sources are merged into one unit, probably for a unity-style build, another file's `texte` or similar helper would be a redefinition. Renaming is the least invasive fix. Wrapping each file in its own named namespace would also work, but it touches more code, and the other test files already follow the rename pattern: a suffix naming the tested window or module, as with `zeilenTelefonbuchfenster` and `vorOffeneposten`.

I am renaming it to `texteSchnellsuche` and updating both call sites, in the data-driven search test and in the rights test that searches for "me". The behaviour must not change. The existing comparisons, the `istSuchtextLangGenug` check and the note-count check stay as they are. A passing run of the unchanged test suite, both alone and combined with the other tests, is what confirms the rename.